Tiled watermarks come out wrong when an image is processed in horizontal strips rather than all at once. Each strip lays out the tile grid as if the strip were the whole picture, so rotation size, centring and vertical offset differ from strip to strip, and the tiles do not line up across strip boundaries. Strip-wise rendering should give the same result as rendering the full image in one pass.

Today draw_tiles takes its whole layout from the target buffer. The rotated square's side sq.d is int(hypot(width, height)) + 2 of the target, and the crop origin sq.left/sq.top centres the target inside that square. When the target is only a strip of a larger canvas, the diagonal is too small, the strip is centred as if it were the whole image, and every strip's crop starts at the same vertical offset in the square, regardless of where the strip sits in the canvas. So each strip gets its own grid. The fix is to size and centre the square on the full canvas and then move the crop down by the strip's first row. I'll pass this as a Band argument holding the canvas size and first_row, and fall back to the target's own size when the canvas is empty so whole-image callers keep today's behaviour. Adjusting only the offset wouldn't be enough, because the diagonal, and with it the grid phase, depends on the full canvas.

Callers, and probably the header's declaration, need updating, and the draw helpers that use sq.top should be checked to confirm they read rows relative to the target. The comment on top should say it marks where the target's first row is cropped. A test should compare a full render against strips stitched together, for several angles including the axis-aligned path and for odd sizes where the halving rounds down.